When the question bank ks.db opens fine but SQLite cannot use the log it keeps beside it (ks.db-wal, ks.db-shm), for example because one of them is a folder, the program calls ks.db damaged. The user is misled about an intact file. The warning should name the files beside it as the thing to check and not call ks.db damaged. A truly damaged ks.db should still be reported as damaged.

Today Store::open returns NotADatabase whenever db.open() fails or the first read of sqlite_master fails, whatever the cause. So a bank whose ks.db-wal cannot be used gets the same warning as a corrupt file, which probably says 损坏. I'll sort failures by SQLite's primary result code, the native error code masked with 0xFF. Only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) describe the file itself. Everything else, such as cannot-open or I/O errors, goes to a new Unreadable result. I prefer this to checking the disk for the side files, because SQLite already says what went wrong. When the read fails, the result has to be taken from the query error before the query is finished and the connection closed.

openQuestionBank needs a matching warning. It should say ks.db was left unchanged, ask the user to check ks.db, ks.db-wal and ks.db-shm, and include lastError(). For the tests, the log case should find "ks.db-wal" and no "损坏", and ks.db's bytes should stay the same. The damaged-bank case should still name ks.db and must not mention ks.db-wal.